After a restart, tasks saved while they were running or paused come back still marked Running or Paused, even though no run exists in the new process. They look busy and cannot be treated as stopped. Tasks loaded from the database or imported from the legacy file should come back idle, as though they had been stopped.

TasksT::Load decodes each stored row into a TaskT and puts it into task_ with the stored State unchanged. The legacy import does the same before inserting into the collection. Runs live only in memory, so a State of TaskRunning or TaskPaused after a restart describes a run that no longer exists. The schedule runner has been covering for this by forcing task->SetState(TaskIdle) before it starts a run. That call is going away, because runs now start through Start(RunOwnerT), so the state has to be right from the moment of load. I am adding a small helper in the anonymous namespace that turns Running or Paused into Idle and leaves every other state alone. I call it in both load paths, before the insert in the legacy case, so the migrated row is stored as idle. Schedules get the same treatment in their own Load.

A test should store tasks in each state, both as rows and as legacy entries. After Load, Running and Paused should read Idle and the other states should be unchanged. Whether a row already in the database needs to be rewritten as idle still needs a look.